Layer pan does not reliably reach exactly hard left, centre and hard right. The current mapping can leave a tiny error at the ends that depends on how the platform rounds float arithmetic. Pan -100, 0 and +100 should give exactly 0, 0.5 and 1 on every platform, and the tests should hold the controller to that.

In its RowPan case, setLayerParameter now sends the emulator 0.5f + v * 0.005f. The constant 0.005 has no exact float form, so at -100 the result is only nearly 0. Whether it lands on 0 depends on rounding, fused multiply-add or extended-precision evaluation. The existing test checks only -100 with EXPECT_FLOAT_EQ against 0.0f. Near zero, that ULP-based check allows almost no slack, so a residue that looks tiny could still fail. A looser tolerance would hide the issue rather than fix it. I'll compute (v + 100) / 200 instead. Assuming v is an integer in the -100 to +100 range, the numerator is a small integer that converts to float exactly. One correctly rounded division then gives exactly 0, 0.5 and 1 at the three anchor points. Values in between may still round, and that is fine.

The test should pin down all three anchors with EXPECT_EQ, not a tolerance. It should loop over the pairs and stream the pan value, so a failure names the input that broke. The volume checks around it stay as they are.